Two Win32 source files, the acquisition data-file writer and the konfig saver, each carry their own private copy of the same loop that writes a whole string to a file handle. The copies can drift apart, and a fix in one can miss the other. Both should rely on a single shared write routine.

In this file, the anonymous namespace holds OpenForAppend and a local WriteAll. WriteAll loops WriteFile over the rest of the string, stops with false if WriteFile fails or writes zero bytes, and otherwise adds the written count to its offset. The konfig saver holds a copy of the same loop that differs only in the parameter name. I am moving the loop into one platform helper, platform/win32/write_all.h, because both files live on the same Win32 layer. Putting it in the konfig code instead would make acquisition depend on config. I keep the behaviour and signature as they are, a HANDLE and a const std::string& returning bool, so call sites stay unchanged.

Both files drop their local copy and include the shared header. Any file-local WriteAll elsewhere would clash or shadow it, so I still need to check for others. The build files probably need the new source listed. Existing tests should keep passing. In the konfig tests, the folder-as-konfig.ini read-error check moves into a FolderReadError fixture helper that returns the error message, so the test asserts only on the message.